The source tree is not formatted consistently. Some lines run past the column limit the project wants, while others are wrapped far shorter than they need to be. The way streamed test-data rows and long calls are broken also differs from file to file, and this test file is one of them.

I want the whole tree, tests included, to match one formatting style, so that running the formatter produces no changes. Then diffs stay small and reviews can focus on content. Behaviour and test data must not change at all.

Right now this test file is wrapped by hand, in several styles. In the data function for the daily summary, some `QTest::newRow` calls keep the row name on the same line and align the streamed values under it. Others would fit better if the values moved to a continuation line under `newRow`. Further down, the `QCOMPARE` that checks the "Het bestand met de oefeningen van vroeger was kapot." message box sits on one line that is too long for the column limit. Other parts of the project have the opposite problem: a caption constant, a `move(QStyle::alignedRect(...))` chain and the usage text are broken early even though they fit on fewer lines. So the issue is not one width that is too wide or too narrow. Different files were simply wrapped to different widths.

I will run the formatter over the whole project instead of fixing lines by hand. A hand pass would only bring back the drift, and changing just one file would leave the rest still failing a format check. In this file, the long `newRow` rows move their streamed values onto indented continuation lines. The two rows that already fit, "one exercise, nothing right" and "shorter", stay as they are. The over-long `QCOMPARE` gets its expected count `1` wrapped onto its own line.

The main risk is the test data. Adjacent string literals must still join into exactly the same Dutch sentences, including the spaces at the end of each piece, such as "4 figuren. " and "Net zo lang ". In the other test file, the `+ next` concatenation also has to keep the same order of operands. I will check that only whitespace between tokens changes, and never anything inside a literal. After that, the existing tests should still pass unchanged, and a second run of the formatter should report nothing to change.